When the game starts at a start label, that label runs at once and cuts the start-up text short. The title's own label never runs first, so keys it assigns do nothing. The start label should wait until the start-up text has run whole, title label included, so those keys work.

Today a start label takes over before the start-up text finishes. The title's InitMenu is skipped, and any key actions it sets up are missing when the start label's page is reached. The flow-tour test in this file follows this. It collects the traced jump labels and expects the sequence to begin at FlowTour. Once the start-up text runs whole and the start label follows it, the trace begins with InitMenu, then FlowTour, and the rest of the tour is unchanged.

I keep the fix in the start-up path instead of having the start label re-create InitMenu's key setup itself. That way every binding the title makes is kept, not just the ones someone remembers to copy. Here I only prepend InitMenu to the expected labels, with a short comment on why the title's label comes first. The stronger check belongs in the harness. There, a test starting at Choose sends Return, Down and Return and expects the jumps InitMenu, Choose, GoHill. That shows the title's keys actually work after the start label.